Startup entries stored as expandable text (REG_EXPAND_SZ) under the Run keys get no row and cannot be ticked for deletion, yet Windows starts them just like plain text entries. They should be listed, shown unexpanded, so users can see and remove them.

In the DeleteCampaignOnWine check that compares what was seeded with what gets listed, a seeded Run value counts as listable only when its type is REG_SZ or REG_DWORD. A default value counts only when its data is empty. Any other type must stay unlisted. Once the row rules treat REG_EXPAND_SZ as text, that check would call every seeded expandable value "listed wrongly". So the `listable` condition has to accept REG_EXPAND_SZ as well, and the comment above it should say that expandable text counts too.

I keep the default-value clause as it is and only widen the type set. REG_BINARY and REG_MULTI_SZ stay unlisted, matching `ValueText`, which still gives nullopt for them. The main change lives in `ValueText` and the row rules, which now pass an expandable string through unexpanded. The collector test should pin down that a `%SystemRoot%` path gets an empty folder. It should also pin down that a quoted drive path keeps `%USERNAME%` literally in its folder.